The tests for the guide's first-location page no longer fit the game it describes. A new player is now asked a tutorial question before the box screen, and the word-list run has to answer it, so the expected log no longer matches. The mistake test finds its spots in levels.xml by matching long exact runs of XML, and these break whenever an unrelated line such as the Lua script changes. The missing-element test also never checks that the game fails. The tests should follow the guide again, survive harmless edits to its XML, and insist on failure where one is expected.

Today TheGuidesGameIsPlayedToTheEndInBothListModes expects the same opening for both modes: the ChooseBox screen, then ChooseLevel, then GameState::SetCurrentLocation for pond, followed by one OnObjectFound line per entry of c_Objects. In word-list mode the game now raises a tutorial question for a new player before the box screen. The word-list script answers it by clicking where positions.json places the popup's "No" button, so the log gains a TButton click line with the id framework/Popups/Message/TObjects/TButton/No ahead of everything else. The picture-list run is different, probably because by then the question has been answered or the run never meets it. So I want only mode 0 to expect that click. I start with an empty vector, push the click line when mode is 0, then append the three shared lines. That keeps one ordered list for each mode and does not add a second copy of the expectations.

The fragile part is EverySilentMistakeIsNamedInTheLog. Its edit helper finds the first occurrence of a string and replaces it. For levels.xml it matches a whole block in one string: the SearchIds of the second level, the closing SearchBlock, SearchPool and HOTask tags, a LuaScript of FadeOut, WaitOp, FadeIn, RunHOTask, and the closing Level2. Any change to that script or its indentation breaks the find, and the test then fails for a reason unrelated to what it checks. The one string also does three jobs at once: it puts a blank after a comma, adds pond_heron, which names nothing, and adds a Level3 named BonusLevel.

I could update the big literal to match the current file, but that only moves the problem. I would rather say where each edit belongs. The helper gets an anchor parameter and searches for from starting at text.find(anchor). An empty anchor is found at 0, so the other call sites keep their first-occurrence behaviour by passing "". For the SearchIds edit I anchor on PictureListLevel. The plain list pond_duck,pond_frog,pond_boot,pond_lily probably also appears for the word-list level, and the broken entries have to land in the picture list, as the test's comment says. The Level3 addition becomes its own edit on the first "    </Level2>\n". The trailing newline is now part of both the pattern and the replacement, and the same holds for the text_levels.xml edit, so the output stays well formed line by line. The Lua script is no longer touched. The old replacement also cut it down to RunHOTask and WaitOp, and I don't think that was meant to be one of the mistakes.

There is one edge case in the anchor search. If the anchor is missing, find returns npos, and then searching for from starting at npos yields npos as well. The existing ASSERT_NE still catches that, so a vanished anchor fails loudly and does not edit the wrong place. Its message names from and not the anchor, which is good enough to locate the problem.

In AMissingTextLevelsElementNamesItsDocument the return value of Play is thrown away. The test only looks for the message that xml/text_levels.xml lacks Levels/Location1/Level2. A game that printed the message and then carried on would pass. Wrapping the call in EXPECT_NE(…, 0) pins that a missing element stops the game with a nonzero status.

Other files probably change with this: the guide's XML and Lua, the word-list script that clicks "No", and positions.json. Those need a look to confirm the click coordinates and that PictureListLevel is in levels.xml ahead of the picture list's SearchIds. The tests should pin down the exact log order per mode, that each silent mistake is still named, and the failing exit status.